The "did you mean" suggestion for a mistyped name compares the typed name against every name in the catalog, one at a time. For each name the distance routine builds a full table of rows, which means a fresh heap allocation per row. Against a large catalog that adds up to a lot of needless allocation on every lookup that fails. The suggestions should stay exactly as they are today, including how letter case and swapped neighbours count. The work per comparison should simply not cost memory proportional to both name lengths.

Today Distance computes optimal string alignment distance over a full (a.size()+1) by (b.size()+1) matrix held as a vector of vectors. It seeds the first column and the first row with i and j, and takes the minimum of deletion, insertion and substitution, where the cost comes from SameLetters so case is ignored. It also allows a transposition from d[i-2][j-2] when two neighbouring letters are swapped. Only the last cell is returned. So most of the matrix, and its many allocations, is thrown away.

Each cell depends only on its own row, the row above and the row two back, which the swap needs. Keeping three rows in one flat buffer and picking a row by i modulo 3 is enough. Two rows would not do, because of the swap. I make the buffer thread_local so it keeps its capacity across calls. A catalog scan then allocates only when a longer name widens it. A static would race if suggestions ever run on several threads; thread_local avoids that without a lock. I call assign on every entry to zero the three rows, since the previous call left stale values. Then I set row 0 to j, and each row's first cell to i as I reach it. The swap term is only read when i > 1, so row(i-2) is always a row this call has filled. When a is empty the loop doesn't run, and row(0)[b.size()] gives b.size(), as before. The file needs <vector> included directly now.

A test should check known distances: an empty input, a case-only difference giving 0, an adjacent swap giving 1 ("ab" against "ba"), and mixed edits. It should also check that calls one after another with names of different lengths give the same results as fresh calls.